The command-line tool needs several fixes. It prints file names to stderr byte for byte, so a name holding escape sequences, a newline or stray high bytes can forge lines or drive the terminal. Link warnings also print before the page is written, and even when nothing is written. Names with "?", ":" or "\" get links that miss their file. A page holding text that is not UTF-8 gives no sign that browsers may show it wrongly. And `--list` cannot be used safely with names that contain newlines. I want each of these fixed, with tests that pin the exact output.

Today the tool reports "will miss the file" for "b?.jpg" because the link is written as the name. It only escapes the three bytes that break markup, so a browser reads "?" as a query. The same goes for a name like "g:\h.jpg", which can read as a scheme or a path. The page writer is gaining an address form that escapes ':', '?', '\', controls and blanks at either end. Once it is in use, those names reach their file. The only names left to warn about are the ones whose link still keeps '#' or a valid '%XX', such as "a#1.jpg" and "c%41.jpg". The test should expect HREF="b%3F.jpg" and no warning mentioning "b?" or "g:".

Order matters next. A warning about links on a page that was never written is noise. So the run should print "wrote …DSC.htm" first and the warnings after it. When the page exists and --yes is not given, the run should print exactly one line saying the page was kept and how to replace it, and exit with 1. I will check that the stderr text starts with the wrote line and that the kept case is the whole stderr.

The page declares no charset. The new charset inspection decides between adding a UTF-8 byte order mark and warning. If every text is UTF-8 and any byte is high, the page starts with the mark. If some text is not UTF-8, there is no mark and one warning names the first offending text in page order: the title, the lower comment, or a name. The existing test with the title " Trip \xff…" now has to expect that warning after the wrote line. A separate table test covers the other paths. With a UTF-8 or ASCII title and filter 2, the name "表.jpg" is still there, so I expect the mark. With the same UTF-8 title and no filter, "m\xFE.gif" is the first bad name; I infer page order puts it before "n\xFF.gif", because "m" sorts before "n". In the remaining cases the title or the lower comment comes first. I also check that "not UTF-8" appears only once after the warning's lead.

The terminal problem needs every name and folder in a message to pass through one quoting step. That step must turn C0 controls, DEL, C1 controls (even when well-formed, like \xC2\x9B) and bytes that are not UTF-8 into lowercase \xNN, and it must double backslashes, as the lower comment "\x95\\" shows. Valid UTF-8 passes through unchanged, which keeps the "表" case readable. The test touches hostile names, asserts the escaped forms, asserts that no C0 control byte other than newline reaches stderr, and counts exactly five newlines. Those are the wrote line, three link warnings and one charset warning, so an embedded newline cannot add a forged line. The "no file to process" path must escape the folder too.

--list prints names as they are, one per line, which is ambiguous for "two\nlines.jpg". I add -0/--null to end each name with a NUL instead. The test compares the full 27 bytes in list order and checks that high bytes pass through untouched. Using -0 without --list is a usage error and should exit 2 like the others; that case joins the usage table.

Elsewhere, the GUI test that compares the window's page with the tool's page gains hostile name sets, so both paths must use the same address escaping and byte order mark decision. I need std::count, so the test includes <algorithm>.